The devserver binary test runs its short one-off commands (confirming pending recorders without serving, and checking that a missing --db exits with usage code 2) through hand-rolled spawn, wait and close steps. Each check repeats that plumbing. Other tests and benchmarks also drive the server binary with their own process code. Each check should read as a single line giving the command and its expected exit code, using helpers shared across tests.

Right now the test spawns a Child for the confirm step with --db, --confirm-recorders and --no-serve. It calls WaitExit on its Pid, expects 0, then fcloses its Out stream. It does the same for the usage case with only --port 1 and expects exit 2. That is three lines per command, and forgetting the fclose would leak the stream. The long-running child earlier in the test still needs Spawn because it is signalled and read. These two commands only need an exit code. The shared test support header provides test::RunCommand, which probably runs the argument vector to completion and returns a result with ExitCode. It is meant to be the common path as the benchmark moves onto the shared ReferenceService helper.

I'll include tests/support/TestFiles.h and replace both blocks with single EXPECT_EQ calls on RunCommand(...).ExitCode. I'm keeping the no --db usage comment, and the ClinicStore assertions after the confirm step stay unchanged. I still need to confirm that RunCommand drains or closes the child's output, so nothing leaks or blocks. I also need to confirm it reports an exit code the way WaitExit did, so 2 is still compared exactly. The local Spawn and WaitExit helpers stay for the signal-driven child.